The hull table window and the sheet calls around it still carry Spanish code names, such as the window class, its table and notice members, the show and lookup helpers, the placement function, the no-data text helper and the sheet's choose-hull call. Most of the surrounding code already reads in English, so the mix slows readers down. I want these names in English with behaviour unchanged. The Spanish window titles, notice text and object names that users and lookups rely on must stay as they are. The hull table tests should read the same way, should not poke the global race-open state directly, and should not save and restore the working directory.

Today the hull table is a `TFTablaCascos` with members `Aviso`, `Tabla`, `Modelo` and `Orden`, and a `MarcarCasco` method. It is opened through `MostrarTablaCascos` and found through `TablaCascosDe`, and it is placed by `TablaPlace`. Its notice text comes from `SinDatosTexto`. The sheet picks a hull through `ElegirCasco`. The behaviour is fine; the names are the problem. I am renaming to `THullTableWindow` with `Notice`, `Table`, `Model` and `Sorting`, plus `SelectSheetHull`, `ShowHullTable`, `HullTableOf`, `PlaceHullTable`, `NoDataText` and `ChooseHull`. The header's comments already describe each of these in English, so the new names follow those comments.

I will not touch the strings and object names. The window title stays "Cascos - " plus the race caption. The notice stays "No hay una lista seleccionada…". The object names "FTablaCascos", "Tabla" and "Aviso" stay too, because lookups and the sheet's "TablaCascos" action depend on them, and the Ctrl+T test still finds that action by that name. Changing identifiers and object names together would mix a refactor with a visible change, so I keep them apart.

The tests in this file change with the rename. The fixture's `SetUp` assigns `RaceOpen[0] = true` to pretend the sheet is a race window. That writes to a bare global array. I would rather have the fixture register the sheet as race 0's window through the race-windows interface, calling `SetRaceWindow(0, sheet.get())`, so the test says what it means. That also lets the main window tests ask `RaceOpen(race)` instead of indexing the array. This needs the `sheet/URaceWindows.h` include here. In the other test file, `sheet/UFichaAcciones.h` becomes `sheet/USheetActions.h`, and the local `Q` helper goes away. `Q` is still called there, so it probably comes from a shared test header, and I still need to check that.

The hull data in `TableHulls` is spelled out as raw `HullRecord` number lists for Lancet, Warden and Hive Mother. Those three have the same shapes as a beam ship, a torpedo ship and a carrier that other tests build. I am replacing them with `BeamShipHull()`, `TorpedoShipHull(1000)` and `CarrierHull("Hive Mother", 120)`. The values must still match what the assertions expect. The sort test relies on costs that read differently as text and as numbers, so the Warden cost of 1000 has to survive, and the carrier must keep 120. Outsider stays a raw record, since it is the other race's entry. I need to check that the shared builders give the same names, race and slot order, or the header and row checks will fail.

The `RefreshesAndEmptiesWithTheDataSet` test saves `QDir::currentPath()` and restores it afterwards. The main window fixture does the same, and it also expects `DirBitmaps` to equal the current path after a cancelled pictures dialog. That guard only makes sense if the program changes the working directory. I am dropping the save and restore and the current-path expectation. The canonical-path check against the program directory stays, so the bitmaps directory is still tested. Dropping the guard is only right if the shell no longer calls `setCurrent`, so I need to confirm that in the shell code. Otherwise later tests would inherit a stray directory, and the `QDir` include here would still be needed.

The tests should then pin down the same behaviour as before under the new names. That covers the title, the columns and rows in slot order, sorting numbers as numbers, a double click and Enter choosing a hull, and the selection following the sheet's hull. `ChooseHull` has to ignore another race's slot, -1 and 99. The table should be placed off the sheet and stay unique under Ctrl+T. With no data set, it shows `NoDataText` both in the notice and in the table's accessible description.